The help topic page tests trigger compiler warnings about an ambiguous else where a gtest expectation sits directly under an unbraced if. The warnings clutter the build and could break it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In TopicPages.FitTheirPictureWhole, one expectation runs only when text.x1 equals kHelpMargin. It checks that the ink does not start with a colon. In NameControlsByTheirCaptions, one expectation runs only for runs whose style is HelpRun::Style::Emphasis. It checks that captions contains the run's text. Both expectations are the single, unbraced body of an if statement. gtest's EXPECT_ macros expand to their own if/else construct, so the compiler sees an else that could pair with either if. GCC and Clang warn about this as a dangling or ambiguous else. The behaviour is already right, because the inner else binds to the macro's own if, but the warning is real noise.

The fix is to put explicit braces around each of these expectation bodies. That removes the ambiguity and keeps the logic and failure messages the same. Rewriting the conditions into the assertions would make the failure output less clear, so I won't. The outer unbraced for loops are fine because the macro's else sits inside the braced if. I should probably check the rest of the test suite for the same pattern. No new test is needed. The signal is a warning-free build with these tests passing as before in every instantiated language.